When a folder printer saves a received document, a copy also stays in the work folder (the user's documents folder + "/Velmora"), so every saved document is kept twice. Saved and printed documents should leave the work folder; only documents an opened program reads need to stay.

Today the headless test for a folder printer added from the command line waits until the `jobs` output mentions both "minutes.pdf" and "minutes 2.pdf". It then checks that both files are in the target folder. It also asserts that "minutes.pdf" still exists under Documents/Velmora, which pins down the double copy I want gone. The dispatch code will drop the received file once it is saved, and once it is printed. A program that was opened still reads its file, so that file has to stay.

I flip the assertion so the work folder must be empty. I also change the wait. Matching on file names only tells me the jobs are listed, not that they have finished. The removal probably comes after the save, so an emptiness check could race it. Instead I count job lines reading `\tok\tSave in Folder "Scans"\t` and wait for exactly two. The target file contents are checked as before.